When an installed copy of the game cannot find data.vtd in its data folder under share, it quietly treats itself as a portable copy. It then uses the executable's folder for the player's maps and saves, and start-up fails later with confusing messages. It should instead say plainly, before writing anything, which required files are missing and where it looked. A portable copy that lost data.vtd should still be treated as portable.

Example maps are also only copied on the very first start. A start that is cut short leaves maps uncopied, and maps added in a newer version never reach existing players. Both should be fixed without bringing back maps a player deleted.

Today `LocateFolders` returns the portable layout when data.vtd sits beside the executable, and also whenever the installed data folder lacks data.vtd. That second half is the bug. An install under a prefix whose share/kestor-tomavind has lost data.vtd gets data and player set to the bin folder. `PreparePlayerFolder` then tries to create maps and save folders there. There is no single point that reports the real problem: the data files are gone.

I want to tell the cases apart by whether the data folder exists. If the share folder is a directory, the game is installed, and that folder is the only place data may come from. I check every file start-up truly needs, data.vtd and campaign.cpm, and set `layout.error` to a message naming the folder and the missing files, ending in "Reinstall the game." Fonts and sounds stay out of that check, because the game can run without them. If the share folder does not exist, I look beside the executable for other files a portable copy keeps there: campaign.cpm, the .Fnt/.fnt fonts, audio, options.sav. If any of them is there, the copy is portable and start-up reports the missing data.vtd as it did before. If none is there, I report that data.vtd is in neither place and name both folders. I reject simply dropping the fallback, because it would make a damaged portable copy look installed.

Example maps are offered today only when the maps folder did not exist before the call. If a start dies partway, for example on a full disk, the folder exists and the rest are never copied. New examples in a later release never arrive either. I replace that first-start test with a record file in the player folder, ".example-maps", listing the names already offered, one per line, read up to 64 KiB. Each example not yet in the record is copied unless the player already has an entry of that name, and it is then added to the record. I write the record only after the copies, and only if something changed, so an interrupted start catches up next time. A map the player deleted stays listed and is not brought back. If the record cannot be read, every example is offered again. Existing entries are still never overwritten, so that is harmless.

"Has an entry of that name" must mean any entry at all, including a dangling link or a folder. I add `EntryExists` built on lstat and use it here. It is probably also wanted where map and save loading now decide what counts as missing. In the same spirit, `OpenRegularFile` should not say "No such file or directory" for a name that is listed: when open fails with ENOENT but the entry exists, I report that it is a link to a file that does not exist. While I am in `PreparePlayerFolder` I also create a replays folder beside maps and save.

Callers need a look. Whatever consumes `LocateFolders` must show `layout.error` and stop before `PreparePlayerFolder` runs. Code that writes saves or random maps should create its folder on demand, since a player may remove it.

Tests should pin down several layout cases: the installed case with data missing gives an error that names the share folder and data.vtd; the case with no share folder and nothing beside the executable gives an error; a copy with campaign.cpm beside the executable stays portable with no error; and the existing XDG and HOME cases keep working once campaign.cpm is present. For maps, a test should check that a second start copies an example added since the first, that a deleted example is not copied again, and that a player's own file of the same name is left untouched.